The CSV import decodes file bytes itself: it uses a byte-order mark if one is present and falls back to UTF-8. Other parts of the code that read text probably need the same rule. The import should follow that shared rule, so every reader agrees on how unmarked and marked files decode and nothing drifts between copies.

Right now ImportCsvFile reads the whole file and calls QStringConverter::encodingForData on the bytes. It takes the encoding found from a byte-order mark, or Utf8 if there is none, builds a QStringDecoder with default flags, and decodes. The comment says today's exports are UTF-16LE, so the mark matters. This is a small local copy of a policy that belongs in the text layer. I'm moving it behind a single call, DecodeUtf8OrMarked, in core/text/Charset.h. The import then needs only that header and no longer includes QStringDecoder.

The shared function has to keep the same behaviour. A UTF-16LE or UTF-16BE mark selects that codec. With no mark, the text decodes as UTF-8. The default flags should mean a leading mark is not left in the text and invalid bytes become replacement characters. The later line split on '\n' depends on that. Tests should cover three things: a UTF-16LE file with a mark imports the same rows as its UTF-8 equivalent, a UTF-8 file with a mark has no stray U+FEFF in its first field, and an unmarked file decodes as UTF-8. Other callers that decode by hand still need a check to see whether they should use the same function.